VincentyInverse can return a distance built from stale quantities. If lambda settles only on the very last pass the iteration cap allows, the function reports success, but sigma, cos2Alpha and cos2SigmaM still come from the previous lambda. The result should always be evaluated at the settled lambda, or the call should fail.

The loop runs a fixed count of passes (i from 0 to 200). Each pass computes sinSigma, cosSigma, sigma, cos2Alpha and cos2SigmaM from the current lambda, breaks if the previous pass marked convergence, and then sets converged and moves lambda to next. The comment explains that one extra pass is needed so these terms are evaluated at the settled value. When convergence is first detected on the final pass, though, the loop ends through its own bound, not through the break. The check after the loop sees converged as true, and the series then uses terms from the older lambda.

I want the loop to end only in two ways: through the break after that extra evaluation pass, or through failure. I make the loop unbounded with a step counter and fail when step reaches 200 without convergence, next to the existing range check on next. The separate check after the loop is then redundant, so I drop it. Convergence found on step 199 still gets its final pass on step 200, because the break comes before the cap check. A test should cover a slowly converging, near-antipodal pair and check that the distance matches a value computed at the settled lambda. It should also check that a case that never converges returns false.